The low-level read and write loops exist in several copies. One copy sits behind plat_read and plat_write_file. Another sits in the buffered copy step, and the Windows copydata loop has its own. The code that builds a temporary-file name is also repeated for temp files and for temporary symlinks. Each copy handles retry after a signal, the disk-full case where a write makes no progress, and error reporting on its own, so they can drift apart. I want one behaviour for each of these, shared by every caller. Test hooks must still count calls exactly as they do now.

In the POSIX backend, plat_read checks fail_now, records the read with opened_read, then loops on read() while it fails with EINTR. plat_write_file checks fail_now and loops on write() until everything is written, retrying on EINTR. buffer_step in the copy code repeats both loops by hand. It sets the errno error itself and raises PLAT_ERR_DISK_FULL when write returns zero. create_unique and create_templink both format "<dir>/<prefix>XXXXXX" with snprintf and add a slash only when the directory does not already end in one. Both report PLAT_ERR_FILENAME_TOO_LONG on overflow, and both fill the last six characters in a loop.

The problem is duplication. Nothing is broken today. Any fix to EINTR handling or to the no-progress write case has to be made in two places, and the copy path could quietly start to differ from the ordinary read and write path. The template code has the same risk.

I'll move the system-call loops out into read_some and write_all, which take a plain fd, and declare them in the internal header. The plat_ entry points keep their fail_now checks, and plat_read keeps its opened_read call. After those checks they just delegate. buffer_step then becomes a read_some followed by a write_all. I'm deliberately not calling plat_read or plat_write_file from buffer_step, even though that would look like the obvious reuse. They would fire fail_now and opened_read a second time, and the copy path doesn't count as those calls for the test hooks. The header comment has to say so. For the template I'll add a static temp_template that returns the formatted length or -1. Both creators use that length to find the six placeholder characters at native + n - 6.

On Windows the same split happens. raw_read and raw_write go in an anonymous namespace, and plat_copydata uses them after its single combined fail_now check. The old inline loop treated ERROR_BROKEN_PIPE as end of data, and raw_write must keep reporting no progress as disk full. raw_read still needs a look to confirm it maps a broken pipe to 0 rather than -1. If it doesn't, reading from a finished pipe would become a failure. raw_read also caps a single read at 0x40000000 bytes, which is harmless for copydata's buffer-sized requests.

A few edge cases matter. buffer_step must still return 0 at end of input and -1 with the last error set on failure, and the bytes read on success. Its result moves through long instead of ssize_t, which is the same width on the POSIX targets this probably runs on. write_all must return len only when every byte has landed, and on a write that makes no progress it must fail with the disk-full error. It must not spin. temp_template must reject a name whose formatted length equals the buffer size, because the terminator needs room. It must also cope with an empty directory string, which the ndir[0] test guards.

Tests should cover four things. First, a read or write interrupted by a signal still completes through both plat_read and the copy path. Second, an over-long directory gives the filename-too-long error from both plat_opentemp and the temporary-symlink path. Third, with fault injection, a copy consumes the same number of READ and WRITE hook calls as before. Fourth, a copy from a pipe whose writer has closed ends cleanly with the bytes already copied.